When an hourly row is refused because it repeats, goes backwards, or leaves a gap, the station's run still carries on from the last accepted hour. The next later hour should instead start a fresh run, since the chain of hours is broken. Refusal messages should also read as a verb phrase before the earlier hour they name.

Today StationRunner::Order compares the new hour with lastHour_. It returns Next only when the hour is exactly one past lastHour_, and NewRun when a later year begins and the runner is not continuous. Step then refuses nothing itself. The caller refuses Gap, Repeat and Backwards hours, but the runner never learns that the chain broke, so the next hour that happens to follow lastHour_ still counts as Next. I add an interrupted_ flag that the caller sets through Interrupt() when it refuses a row. Order then returns NewRun for any hour later than lastHour_ while the flag is set, and Step clears it when it starts the run. An hour at or before lastHour_ is still refused as Repeat or Backwards, and the flag stays set until a later hour arrives.

The refusal text changes because the messages now go on to name the earlier hour. "repeats", "is earlier than" and "leaves hours missing after" read better in that form, and the header comment needs the same update. The caller, probably the new fwi2025 command, has to call Interrupt() and build the message from Line(). Tests should pin down that after a refused hour the next hour, including lastHour_ + 1, starts a new run, and that a second Repeat keeps the flag set.